The contrast measurement pools every bullet of a given class and kind into a single row. Bullets near a boss are seen against her magic circles and not against the plain field, so their readings get mixed in with the rest. The last boss now has circles of her own, so I want to see how bullets close to a boss read as a separate group, reported apart from the others.

Right now MeasureContrast plays the replay up to the frame it is asked for. At that frame it takes the shake offsets and collects every mover in BulletPool. For each bullet it works out a core luminance and a ground, where the ground is the median of a ring around the bullet, and then files the ratio under a key built from the class and kind. The key knows nothing about where the bullet sits. A diamond over the boss's circles and a diamond over empty background end up in the same bucket, and the median for that row hides whatever the circles are doing to legibility. The new last-boss circle art makes this the question I most want answered.

I will also collect positions from BossPool in that same frame callback and keep them in a vector of pairs. When a bullet lies within a fixed distance of any boss, its key gets a " by boss" suffix. The circles reach about 100 px, so that is the threshold, and I hold it in a named constant beside PictureRadius. The alternative is to measure the circle images themselves, but that means knowing each boss's draw scale and offset. A radius is crude and good enough for splitting rows. With several bosses, one match is enough, so the loop breaks there and the suffix is never added twice. With no boss, every key stays the same as today. A test should check that a bullet just inside the radius gets the suffix and one at or beyond it does not.